The store job card prints names, currency, storefront and day texts exactly as the service sends them. A value that holds control characters can then disturb the terminal. Every service-supplied text on the card should be shown without its control characters, as other tool output already is.

Today `job(const StoreJob& job, ...)` builds its lines straight from the job's fields: the id, which it lowercases, the names, the currency, the storefront and the days. All of these come from the service, and none is cleaned. Other places in the tool now pass outside text through `Format::shown` before printing it, for example findings messages, upload failures and push problems. This card is one that was missed.

I could wrap each field at the point where it is used. That spreads the call across the function, and a field added later would be easy to forget. Instead I rename the parameter to `answer` and make a cleaned copy once at the top with `Format::shownTexts(answer)`, keeping it under the old name `job`. The rest of the body then reads cleaned values without further edits. I still need to check that `shownTexts` covers every text field on `StoreJob`, including the id, and leaves numbers alone. A test should give the job a name that holds an escape sequence and check that the card shows it without the control characters.